The patching core reports its progress as ready-made French sentences such as "Ouverture du fichier" and "Erreur", baked into the progress steps it hands to whatever front end is listening. This ties the core to one language and one wording. A front end cannot word the steps differently, or in another language, without string-matching on those French texts. The core should report which stage it is in as a code, with its fraction. Each front end then decides how to word it. The current GTK window must keep showing exactly the same French texts as before.

Right now ProgressStep carries a const char* text next to a fraction. The constants StepOpening, StepModifying, StepClosing and StepSucceeded hold the French sentences, and the failure path in fail() reports ErrorText ("Erreur") at run.fraction. The GTK showStep passes step.text straight to the progress bar. successText and listeningText in the UI layer also borrow StepSucceeded.text and StepListening. Tests compare step.text strings, and the checker uses strcmp against order[i].text and ErrorText. The wording lives in the core, but it is really a presentation concern.

I'll add a Stage enum (Opening, Modifying, Closing, Succeeded, Failed, and Listening for the matcher) and make ProgressStep hold a stage instead of text. The four step constants keep their fractions: 0.2, 0.8, 0.9 and 1.0. ErrorText goes away, and fail() reports Stage::Failed at the last fraction. The words move into a stageText function in the UI namespace that switches over every stage. I'll have Listening break out of the switch so the return after it gives "Écoute de la vidéo…", which keeps the compiler's enum-coverage warning useful.

I could just add a stage field alongside the text, but then the core would still carry French, and nothing would stop front ends from matching on strings. Every user of .text has to change: showStep, successText, listeningText, the checker's checkSteps (enum comparisons instead of strcmp), and the patcher tests. The tests should pin the four stages in order with their fractions. A file without timing lines should still end on Succeeded. A missing file should give exactly two steps, with Failed at 0.2. A failed write should end on Failed, not Succeeded. Any other place that still refers to StepListening or ErrorText also needs a look.